The header for the top bar and its menus (AppMenu, AppButton, the stand-alone link button, and the bar holding the More menu and its buttons) names its private members with a trailing underscore, such as menu_ or rateButton_. Neighbouring widgets in the library are moving to an m_ prefix, so the codebase now mixes two conventions. That makes it harder to read and to grep. The members of these classes should follow the same m_ prefix convention as the rest. Public accessors, signals, slots and behaviour must stay exactly as they are.

This header declares four classes in the QMWidgets namespace. AppMenu keeps six action pointers (rateAction_, shareAction_, joinAction_, moreAppsAction_, supportPageAction_, introAction_), each initialised to nullptr. AppButton holds a single menu_ and forwards its hide calls to it through inline methods. The stand-alone link button has menu_ and mapper_. The bar has moreMenu_, mapper_, two layouts and seven button pointers, and it exposes them through inline getters. Every member uses the trailing-underscore style. Related files such as the help view and the reminder dialogs are being converted to m_, so this header would be the odd one out if I left it alone.

The change is purely mechanical. Each private member gets the m_ prefix and its base name stays the same: rateAction_ becomes m_rateAction, menu_ becomes m_menu, and so on. The inline bodies in the header also read these members. appMenu() and the hideX() forwarders in AppButton, appsMenu() in the link button, and moreMenu(), moreMenuActions() and the seven button getters in the bar all have to name the new fields. The public names do not change: appMenu, hideRate, moreButton, appButton, the signals and the slots. Callers outside these classes should therefore be unaffected. I will still search the project for any code that reaches these fields directly, for example through friend access.

I considered a few alternatives and rejected them. One is renaming only the members that were touched recently. That would leave the header half converted, which defeats the point. Another is folding in other clean-ups, such as giving AppButton's m_menu or the bar's pointers default initialisers. That would change more than naming, so I am leaving the initialisers as they are now. The AppMenu actions keep their nullptr defaults, and the other pointers stay uninitialised in the header as before.

The matching source file needs the same rename everywhere: the constructors that assign these pointers, the hideX bodies in AppMenu that null-check the actions, and the bar's methods that fill the layouts and the mapper. In that source, AppMenu's local addEntry helper is also moving from SIGNAL/SLOT strings to a pointer to an App member function. The effect is that a misspelled slot on App fails at compile time instead of silently failing to connect at runtime. The Quit entry still passes nullptr and is still wired separately to quitPressed. That helper change lives in the source file, not in this header, and it does not alter which entries exist or the condition under which each is connected (a non-null slot and an existing App instance).

Edge cases are few because nothing here changes layout or signatures. Two classes each end up with a member called m_menu, but they are different classes, so there is no clash. The hideX methods must keep their null checks on the renamed action pointers, since the actions start as nullptr. If any signal connection in the source still refers to a renamed field by string, it would break silently. Converting addEntry to member-function pointers removes that risk for the menu entries.

For testing, the build itself catches any missed rename, because the old names will no longer exist. Beyond that, a test should check that appMenu(), moreMenu() and the button getters return non-null objects after construction. It should also check that calling each hideX on AppButton makes the corresponding AppMenu action invisible, and that moreMenuActions() reflects actions added through addMoreMenuAction.